Across the client's windows, push buttons still carry generic names like Button1 and Button2, both as public members and as object names. In the reports window, the single "Göster" button that fetches a report is one of them. Tests and screenshot scripts that drive these windows have to use these opaque names, so it is hard to tell which button a test presses and easy to press the wrong one. The buttons, the reports window's show button included, should get names that say what they do. Tests and any lookup by object name should keep working.

The reports window builds its one action button in the constructor as Button1, labelled "Göster". It sets the object name "Button1", connects clicked to onShowClicked and adds it to the date row. load() then passes Button1 to m_calls->startFrom. That probably makes it the widget the busy mark attaches to, and the thing that keeps a second click from starting a second call while the first report is on its way. The tests for this window press window->Button1 and check busymark::Mark::isMarked(window->Button1). Nothing in the name says that this is the button that fetches a report.

The same naming runs through the mail dialog, the login dialog, the customer choice dialog, the date picker dialog, the picture viewer and others. Each is getting names such as sendButton, closeButton, loginButton, chooseButton and cancelButton. For the reports window the name is showButton, which fits the "Göster" label and the onShowClicked slot. I rename the member, the object name and the use in startFrom together. Then findChild lookups by name line up with the member name, the way the screenshot script's lookup of the login button is being changed to "loginButton". Keeping "Button1" as the object name while renaming only the member would leave two names for one widget. Any string lookup of "Button1" on the reports window would still need a look, since such lookups do not show up at compile time.

This test file only has to follow the rename. Every window->Button1->click() and other.Button1->click() becomes showButton, and so does the busy-mark check. The behaviour the tests pin down stays as it is. The orders report still sends FADI "SATICI" in its fields. A start date after the end is sent unchanged. A packet missing declared fields gives exactly one message naming KOD. An unreachable server leaves ordersGrid empty with no message. A fault gives at most one message and keeps the dates. Clicking twice while a report is on its way still produces exactly one RaporAlinanSiparisler request.

The edge case worth watching is the busy test. It depends on startFrom getting the same widget the test checks. If I renamed the test's reference but startFrom were still handed some other widget, isMarked would fail and the second click would no longer be held back. So I keep showButton as the widget passed to startFrom, and the test stays as written apart from the name. The other tests only click the button, so for them the rename is all that changes.

Since this is a rename, the compiler catches any member reference I miss in this file and in the window's header and source. Object-name strings are the part it cannot check. Tab-order expectations in other tests, like the quote window's list that is being changed to closeButton and exportButton, still need matching updates wherever they spell out object names.